The shared test helpers have grown past what the tests need. They expose a dialog-record kind that nothing depends on, a standalone window opener, a search-clearing helper and a read-only switch for the small disk. They also have a file-size-limit fallback that pretends the disk is full when mounting is refused. Test files keep their own copies of typing helpers, and those split characters outside the Basic Multilingual Plane into two key events. The helper header should be smaller and honest. Typing should reach widgets as a real keyboard delivers it. A disk-full test should skip when no real disk can be mounted.

Today each recorded dialog in `ScriptedDialogs::Asked` carries a `Kind`, either Message or Input. `errors()` keeps an entry only when it is a Message and its code has `dialogs::Critical` set. But `inputBox` always records code 0, so the Critical bit alone already separates the two. I can drop the kind, note on `code` that it is 0 for the input box, and filter on the bit only. With that gone, the constructor and destructor just swap the provider in and out, and `Sandbox::exists` is a single `QFileInfo::exists` call. All three can be written inline in the header, which then needs `<QFileInfo>`.

`SmallDisk` mounts a tmpfs on the folder. When mounting is refused, it falls back to `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. That is not the situation the tests mean to check. A real full disk fails with ENOSPC on any write, while the limit is per process and shows up as a different error. A test that passes on the fallback proves little. I'd rather have `mounted()` false, `why()` explain it, and the test skip. So `m_limited` goes, and the limit branches in `fill()` and `free()` go with it. The `<sys/resource.h>` and `<csignal>` includes can go too. `setReadOnly` is dropped as well, and I need to check its callers and the remount code behind it in the implementation.

Typing is the real fix. The test file's `typeInto` walks the string one `QChar` at a time. ASCII goes through `keyClicks` and everything else goes as a `Key_unknown` event carrying that one `QChar`. A character outside the BMP therefore reaches the widget as two lone surrogates, which no keyboard or input method produces. I want one private helper in the support source. It focuses the widget, then sends one `Key_unknown` click per character, carrying that character's text. A high surrogate takes the character that follows it with it when one exists. A trailing lone high surrogate is still sent alone rather than read past the end. `typeSearch` and `typeAtEnd` can both sit on this helper, and the header comment for `typeAtEnd` should say so. `clearSearch` has no remaining use I intend to keep, so it goes.

`openForm1` duplicates what `Session` does when it loads and shows the window. Rather than keep both, `Session::open` should accept a list of entry names and write each as "<name> notes" before opening. Tests then start from a populated folder in one step. The `addAndShow` comment also gets tightened: the round is add, select and read back. I also drop the claim about seeing the entry listed, since that step is not a separate check.

Other things have to follow. The test file should drop its local `typeInto`, `typeSearch`, `tick` and `everything`. It can switch to `using namespace testsupport` and use the shared helpers. Includes that only served the removed code, such as `QDirIterator` and `fcntl.h` there, and `QLabel` in the support source, can go. Any caller of `openForm1`, `clearSearch` or `setReadOnly` needs rewriting, probably onto `Session::open` or a skip.

Tests should pin down three things. Typing a string that mixes ASCII, Latin-1 and an astral character leaves exactly that string in the box. `errors()` still returns only critical messages, never input prompts. `Session::open` with names leaves each entry shown and holding its notes text. A disk-full test on a machine that refuses the mount should skip with `why()` rather than pass.